Imaging a card from the command line is all or nothing. If `image create` is stopped with Ctrl-C, the partial image is deleted. If the process is killed, everything read so far is lost. On a large or failing card that can mean hours of reading again.

I want `image create` to accept a `--map FILE` option that keeps a progress map in GNU ddrescue's format. With it, an interrupted or killed run keeps both the image and the map, and the next run resumes where it stopped. `--retries` and `--reverse` should tune the rescue passes and only be allowed together with `--map`.

Today `image create` copies the source straight into the image and appends the 32-byte trailer at the end. The existing test CtrlCCancelsAndDeletesThePartialImage pins down that an interrupt removes the partial file. That behaviour is right when there is no record of which parts were read. It is wrong when the user has asked for such a record. So the map changes what an interrupt means: with `--map`, Ctrl-C should exit with status 130 and leave both the image and the map on disk. Without the option, the current deletion stays.

I am choosing GNU ddrescue's mapfile format rather than inventing my own. Users who image failing media already know that tool. Its `ddrescuelog` utility can then check our maps independently, so the test can ask a second program whether the map claims every sector was rescued. A private format would only let the code check itself.

The hardest case is SIGKILL. Nothing runs on that signal, so the map on disk is whatever was last written. Resume has to trust only areas the map marks as finished. Re-reading a little too much is harmless; skipping unread bytes is not. The trailer must also end up correct after a resumed run, because the image should be exactly the medium plus 32 bytes and still pass `image check`. The engine, the CLI option parsing, the help text and probably the GUI's stop path all need work. The GUI tests already expect a map beside the image and a resumable stop, and I still need to look at how they share the map code.

For the test, I run the CLI as a child process with posix_spawn, with stdout and stderr sent to /dev/null, so I can signal it. The medium is 48 MiB of random bytes, which is a whole number of 512-byte sectors. That matters for the sector count at the end. The test polls up to 500 times, 2 ms apart, until the map file appears. It then waits a further 20 to 70 ms at random, so the signal lands somewhere in the middle of the copy.

First it sends SIGINT, then, on a second run, SIGKILL. If the first run exits 0 before it could be interrupted, the test skips rather than failing on a fast machine. After both signals, the image and the map must still exist. A third run must then succeed, report "Resuming imaging", and produce the medium followed by the trailer. `image check` must pass on that image. If `ddrescuelog` is installed, the count from `ddrescuelog -b 512 -l+` times 512 must equal the medium size. The file's includes probably need spawn, wait, signal and fcntl headers plus an `environ` declaration; I still need to check that.

A second test covers option checking. `--retries` or `--reverse` without `--map` is a usage error with status 2. So are a non-numeric `--retries`, a `--map` with no file after it, and `--map` given to `image check`. Finally, a valid run with `--map`, `--retries 1` and `--reverse` on a 100000-byte medium must succeed, say "100000 bytes rescued", and give an image that passes `image check`.